The worker thread's dispatcher has every operation code wired in by hand, so it has to know every filter family. Adding an operation means editing the engine in two switches. Each family should own its operations and how a command's dialog values reach the worker.

Today Dispatch switches on FOperation once to prepare the destination for the generators and again to call the family routine, pulling arguments from FParam1, FParam2, FMatrix and so on. That is why the engine includes the filter, Fourier and user-filter headers. The Fourier family in this file knows its routines but not which worker fields they read. The caller must set FOperation and FParam1 for FFT Gauss itself and must know that level lands in FParam1. I give the Fourier family one FillThread overload per command, each taking a small parameter record. The two plain transforms take empty records and only set the code. FFT Gauss also stores its level in FParam1, and the operation table's lambda reads it back from there.

I prefer overloads on distinct record types to one function switching on a code. The caller picks the operation by type and cannot pair a code with the wrong fields. The filters and user-filter families need matching overloads, and the engine needs the table lookup. A test should pin down that each Fourier FillThread sets the right code and that FFT Gauss's level reaches FParam1.